The helper-failure tests for body writing cover the same ground twice. One checks that memory running out on a helper reaches the caller. A second, nearly identical test does the same for a standard exception and for an arbitrary thrown value. The memory case also calls stop before joining the helpers, so it never shows that an allocation failure releases the helpers on its own. I want a single test that runs every kind of failure through the same path. It should check that the caller gets exactly what was thrown, and that helpers return without being stopped in each case.

Today there are two tests built on the same scaffolding. Each makes a BodyWriting with a capacity of 3 and a writing step and a second step, one of which throws at layer 2. They start one or two helpers, feed layers 0 to 9 while taking finished work whenever inFlight reaches capacity, and then drain. MemoryRunningOutOnAHelperReachesTheCaller throws std::bad_alloc and only records a bool when that is caught. It then calls writing.stop() before threads.join(). AnyOtherFailureOnAHelperReachesTheCaller loops over a standard std::runtime_error and a plain int. It turns what it catches into a string, compares that against the expected text, and joins with no stop. The comment there says the failure itself lets the helpers go.

The asymmetry is the real gap. The stop call in the memory test means a helper left waiting after a bad_alloc would be released by stop, and the join would pass anyway. The claim that any failure frees the helpers without a stop is tested only for the non-memory cases. If bad_alloc is handled on a separate path in BodyWriting, and that path forgets to wake the others, nothing catches it. Keeping two copies of the loop also invites them to drift apart, and they already have.

I'd rather fold memory shortage in as a third kind than add a stop-less variant alongside the existing memory test. That leaves three near-copies. The non-memory test already has the right shape: a boolean parameter picking what to throw, a string of what was caught, and a join without stop. Replacing that boolean with a small enum of Shortage, Standard and Other keeps one body. The step lambda throws according to the enum. The catch ladder gains a bad_alloc branch that records a fixed "out of memory" text ahead of the runtime_error branch. The expected string comes from a table indexed by the enum value. The SCOPED_TRACE number becomes helpers times 100, plus inWriting times 10, plus the enum's integer, so each of the twelve combinations stays identifiable.

The edge cases are the ones the loops already span. With one helper versus two, a second helper may be blocked waiting on work when the first dies. A failure in the writing step versus the other step means the caller may be waiting for the layer or only arriving to take it. Layer 2 is reached before the first capacity wait, so the throw can land while the caller is still submitting or while it is taking. The DeadlockWatchdog stays, with progressed after each join, so a helper that never returns shows up as a stuck test rather than a silent hang.

What the test should pin down is that each of the three failures surfaces on the caller as its own type with its own content. It should also pin down that threads.join() returns with no stop in every combination, including bad_alloc. The header comment moves to the merged test and names all three kinds. Separately, the thread-count guard duplicated across other test files is being gathered into the shared test support header. That doesn't touch this test.